When a query runner stores a match, push_element finds the section's hit list through a small shared memo keyed by parent and source pointer. That memo can collide or be evicted, which forces a chain search. Each section's consecutive matches under the same parent should reach their list directly, without a lookup.

Today StartTagStep calls store::push_element with only the parent, section and tag. push_element hashes the parent code and the section's source pointer into hit_list_memo, a fixed number of slots. On a miss it walks the parent's chain with find_in_chain. Sections that hash to the same slot overwrite each other's entries. A null source pointer never uses the memo. The runner already knows which section it is storing, so it can keep one slot per section that nothing else shares.

I'll give QueryRunner a per-section hint vector, sized to q.queries.size() in make_query_runner. push_element gets an optional HitListHint pointer. When the hint's parent matches, its list is used directly. Otherwise the code falls back to find_in_chain and then updates the hint. The shared memo is left untouched when a hint is given, so other callers still get the memo as before. A hint is valid only for one section and one store, which holds here because a runner serves one parse. I'll check that s is in range before indexing. Tests should cover these points:
- matches spread across different parents still land in the right lists;
- a hint whose parent no longer matches falls back to the chain search correctly;
- top-level sections, which use parent code 0, work as expected.